Profile fitting of the negative binomial clonal-multiplicity distribution fails when the mean reaches 0. The frequency formulas have no value there, so the fit errors out or produces garbage instead of following the natural limit. At that limit every infected host carries exactly one clone. NBdistribution should return that limit cleanly, including the cached memo, so that searches and confidence-interval bounds can reach a mean of zero.

Today NBdistribution computes the multiplicity frequencies from the NB mean and dispersion. It validates each entry with check_entry, checks the conditioned total, and then fills the memo with the missing tail of 1.0 − total. At NB_mean == 0.0 the closed-form expressions are undefined, so nothing sensible comes out. The obvious alternative is to clamp the mean to a small epsilon. I'd rather set the exact limit, because it is known: all mass at one clone, and no infected host before conditioning. So mf[1] = 1 and mf[0] = 1. When distribution_type is 2 it is 0 instead, since that type is already conditioned on infection. All other entries up to max are zeroed, and the missing tail is 0.

Both exits now need to write the same memo. I'll pull that write into a small remember lambda that takes the tail value. I'll place the zero branch before check_entry and the computations that would fail. A memo pointer of nullptr must still be a no-op. Tests should check the mf vector at mean 0 for type 2 and for another type, and that the memo holds missing_tail 0 and the same frequencies. They should also check that a nonzero mean gives the same memo as it does today.